When a level check produces just one run, the report reads awkwardly: "Not cleared in any of 1 runs." or "Cleared in 1 of 1 runs…". A single run should be described naturally, as "the one run". If it cleared, its clear time should be given instead of a shortest/longest pair. The note about fewer different runs than asked should still appear.

TGameProtocol::DescribeCheck builds its first line from the clear times. If any exist, it prints "Cleared in %1 of %2 runs%3: shortest …, longest …". Otherwise it prints "Not cleared in any of %1 runs…". The `found` suffix holds the "(only N different of the M asked were found)" note, and the per-run lines follow. With one run this gives "any of 1 runs" and a min/max over a single element. I plan to handle `runs.size() == 1` first. The failure case becomes "Not cleared in the one run%1." and the success case becomes "Cleared in the one run%1: %2." with the single time from clearTimes. Branching on the run count is better than patching plural words inside the existing format strings, because the wording itself differs. The empty-runs message is a separate case and stays as it is.

The tests expecting "any of 1 runs" need updating, both with and without the `found` suffix. The single-run expectations in the protocol tests need updating too, and so do those in the check-level UI tests, which look for "Cleared in 1 of 1 runs". The tests should also pin that the per-run detail line still follows and that the multi-run output is unchanged. A single cleared run described together with the fewer-found note is worth a case of its own.